The design command currently works by filling the specification editor and then pressing the GUI's own Design or Optimize buttons. To make that work it pre-answers the editor's question boxes, such as the "too few taps" and "set sample rate" questions, and it counts error boxes to tell whether anything was designed. This is fragile, and it ties the command line to dialog behaviour. The command should instead set the filter's specification and design or optimize it with the same results the editor gives. Refusals and questions should reach the user through the CLI's own messages and --yes handling.

Today Run pre-answers the too-few-taps and set-sample-rate questions on the CLI user interface. It fills either a COneBand or a CRspSpec editor, then calls Press. Press calls DoDesign on the editor's numTaps, or PressOptimize for --optimize. To decide whether to print "Nothing was designed." it compares error and declined counts from before and after. That only works while the editor keeps showing its reasons as message boxes. The filter class now offers CheckSpecification, which returns the refusal text; Design, which returns an outcome; and Optimize, which takes a confirm callback. So the command can drive the filter directly.

I will replace Press and PressOptimize with Specify, Design and Optimize. Each takes the document and the editor. Specify makes the command's specification the filter's, with a given tap count. It stays separate because design and optimize both need it. A tap count above kMaxTaps goes through a helper that asks TooManyTapsQuestion and caps the count only when --yes agrees, as the editors do. Refusals have to reach the user as session errors instead of dialogs. The sample rate is applied to the document directly, so the simple editor no longer needs filling, and this header must include <cstdint> for the tap parameter. Tests should pin down three things: a refused specification prints its message, an over-limit tap count is capped only with --yes, and an optimize prints its outcome text.